The pending-links store keeps its own code for opening, appending to, truncating and reopening its file. That code repeats what the shared file appender already does, such as noticing a file that was removed or replaced, and the two can drift apart. The store should use the shared appender. For that, the appender needs a way to make a missing file as a private one: readable and writable by its owner only, in owner-only folders where they are missing, and never through a link at its path. Existing callers, which must not create files, keep their behaviour.

Today Appender::append opens the path with O_WRONLY and O_APPEND only, through openRegular. That helper adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR and turns errno into a FileFailure. So a missing file stays missing and the append reports a failure. The pending-links store cannot live with that. Its openFile creates the file with O_CREAT and O_NOFOLLOW in mode S_IRUSR|S_IWUSR. On ENOENT it makes the folders with makeFolder and tries once more. It rejects anything that is not a regular file. Separately, add() checks st_nlink to catch a file replaced under it, and handled() truncates the open descriptor with ftruncate. Most of this duplicates the appender.

I want the appender to carry the creation policy so the store can drop its own copy. A constructor argument of type Missing, defaulting to stays, keeps appendStream and every current caller opening exactly as before. Only the store asks for madePrivately. openRegular gets an optional mode_t that it passes to open. That mode is ignored when O_CREAT is absent, so the default of 0 changes nothing for the existing path. The folder helper moves into the appender as makePrivateFolders. It walks the path part by part, calls mkdir with S_IRWXU and tolerates EEXIST.

The retry order matters. The appender opens first and makes folders only when the failure is FileFailure::missing, then opens again, so an ordinary append never calls mkdir. This relies on failureOf mapping ENOENT to missing, which is probably so but needs a look. A link at the path makes O_NOFOLLOW fail with a different error, so no folders are made and no retry happens. The type check after opening still throws out non-regular files. The store also needs to truncate the file and to know whether the file is open. For that the appender gets empty(), which returns false when no file is open or ftruncate fails, and isOpen().

In the store, m_fd, openFile, closeFile and the st_nlink check in add() go away. The appender already drops a descriptor to a file that was removed or replaced. The destructor and adopt() close through the appender. handled() truncates through empty(). m_size now comes from the size that append reports after a write that goes through whole, so its comment changes. The header includes StreamFile.h.

Tests should pin down the following. With madePrivately, an append into a missing nested folder makes the folders with mode 0700 and the file with 0600. A symbolic link at the path is not followed and nothing is written through it. With the default, a missing file is still not created. empty() returns false before any open and truncates the file after one. A file removed or replaced between appends leads the next append to create or reopen the one now at the path.